With GCC 12 at -O3, ByteWriter's raw appends draw a false -Wstringop-overflow warning when they write into an empty buffer. Callers such as SaveCommandState avoid it today by writing byte by byte. Appending raw bytes or strings should build cleanly at every call site, so those workarounds can go.

Today both Raw overloads are inline in the header and append with data_.insert(data_.end(), begin, end), and Extended does the same range insert. When the compiler inlines one of these into a caller where it can see a freshly constructed, empty ByteWriter, GCC 12 at -O3 reports a -Wstringop-overflow that cannot actually occur. SaveCommandState already works around it by feeding the signature string through U8 one character at a time.

I'll move Raw out of line. The ByteSpan overload returns early on empty input, resizes data_ to old size plus the span length, and memcpys into the new tail. Keeping it out of the header means no inlining exposes the empty-buffer state to the warning again. The string_view overload forwards to the ByteSpan one, and Extended goes through Raw too. Then SaveCommandState can call Raw on the whole string. A test should check that the bytes and their order are unchanged, including empty appends and appends after existing data.